Opening a large JPEG photo in the viewer with auto zoom on is slow and memory-hungry. The whole multi-megapixel image is decoded at full resolution even though auto zoom then shrinks it to fit the window. When the picture will only be shown small, the viewer should decode no more than it needs. Everything visible must stay the same as a full load: the reported natural size, the size labels, the zoom options and their results. When something needs the real pixels, such as zooming to 1:1 or larger, full screen, Save As or the clipboard, the full picture must be available.

Today `loadPicture(path)` sniffs the file and hands image files to `loadImage`. That function reads the header, checks the memory budget against the header size and then decodes the whole image with the reader. It sets `naturalSize` from the decoded image. There is no notion of a target size, so a 4000×3000 JPEG is fully decoded even when auto zoom will show it at around 1000 pixels wide.

libjpeg can decode directly at 1/2, 1/4 or 1/8 scale from the DCT coefficients, which is far cheaper than decoding in full and resampling. So I give `loadPicture` an overload taking the shown size in device pixels and pass it through to `loadImage`. For JPEG only, I compute a power-of-two reduction, capped at 8, that keeps both dimensions at or above the shown size. When the header says the picture is turned, I compare the transposed size. I then set the reader's scaled size to the rounded-up quotient, which matches what libjpeg produces, so Qt has nothing left to resample. The crucial detail is `naturalSize`. For a reduced decode it must come from the header (transposed if turned), not from the decoded image, or every label and zoom calculation would shift. I keep the full-size memory check as it is, since the full picture may still be loaded later. I don't use generic scaled decoding for other formats: there it would only resample after a full decode and save nothing.

Callers then need a way to get the full picture lazily. `SelectionViewer` computes the auto-zoom fit, which is invalid when auto zoom is off or the size is unknown. `PictureArea` takes an optional loader that it calls when it has to be shown larger than the image it holds or when `picture()` is asked for. `Image1` borrows the full picture from `Picture1` so the two share one copy. If the file changed underneath, the reduced picture has to stay.

Tests should show that a reduced window and a full one can't be told apart in labels, sizes or zoom status. A 3200×2400 photo shown under 594 pixels should decode to 800×600 and stay that size through painting. Zooming to 2:1 should load the full image once and share it. A file replaced on disk should keep the shown picture.